Tests that need the shared models directory each check for their files in their own way, and when a file is missing they quietly skip. That makes it easy to miss shared data that should be there. The check and the handling of missing data should be the same in every test, so it can be controlled from one place.

Right now each shared-model test guards itself by hand. The edge split test opens the file with std::ifstream and calls GTEST_SKIP. The qelmc tests use std::filesystem::exists. The memory cap test checks is_directory on the models folder. The tflite shared-model file has its own exists helper and a REQUIRE_FILE macro. The messages differ from test to test, and any change in policy, such as failing rather than skipping when the shared data is expected, would have to be made in many places. I'll put one check in a SharedData.h header, QELM_NEED_SHARED(path), and use it for both files and directories. A second macro, QELM_SHARED_ABSENT, covers absences found some other way, like a models folder with no .tflite files in it.

In this file I replace the ifstream check with the macro and include the header. I can drop the local REQUIRE_FILE and exists helper elsewhere. RunRanksTheSharedCat checks two paths, so it becomes two calls. A test should show that a missing path still stops the test before readModelFile runs. The macro has to stop the test body the same way GTEST_SKIP does, which means returning from the test function.